The main window's keypad panel is only an empty frame today. The frequency and output-field values that the display code sets are kept in plain members, and the reset key's "pressed" state only exists in a recording stub. Nothing on screen reflects any of this, and nothing can be clicked. The panel needs real keys, a visible output-voltage entry with its frequency spinner under the display, and a reset key that really shows as pressed. Only then can the operator drive the instrument from the window.

Right now the form answers the display code's requests with bookkeeping only. SetFrequencyField stores into Frequency_, and SetFrequencyPanelVisible stores into FrequencyPanelVisible_. SetOutputField and PressResetKey go to a RecordedControls object. PrintMode hands the renderer the stored frequency as text. EncoderFields reads the frequency back from that member. Panel5_ is a bare QFrame. So the state lives in the form, and no widget ever sees it.

I want the keypad widgets to own this state instead of the form mirroring it. SetFrequencyField and EncoderFields go through the SE_Freq spin box on an OutputEntryBar. That way a value typed by the user and a value set by code are the same number, and the encoder reads what the screen shows. Visibility, the output text and PrintMode go to a PanelKeypadHost, which knows the entry bar, Panel5 and the renderer. Keeping Frequency_ in parallel and syncing it would invite drift, so I drop it.

The reset key becomes a real key-down state on Panel5 via SetKeyDown(Key::SB_Reset, true). ResetKeyDown moves out of the header to read it back through IsKeyDown. The header has to lose the RecordedControls member and the Controls() accessor. It gains Keys(), Entry() and Keypad(). Building the panel grows enough to deserve its own BuildPanel.

The keys' dialogs are not there yet, so their callbacks stay empty and count as a cancel. The entry bar should show only while the link is ready, alongside Panel5's enablement. Tests should check a few things. Setting the frequency field changes what EncoderFields reports. PressResetKey makes ResetKeyDown true. The output field text reaches the mask edit. The entry hides when the port is not ready.